In the manual entry grid, a processed list shows each row with only its tax number and amount. Whatever followed the amount in the line as read, such as a payer's name or a plan code, is gone, so when I have to correct a row I cannot tell whose it is. For DAT rows left for correction by hand, the plan code is also stuck onto the amount field. The grid should show that text beside each row, still in the right place after zero rows are dropped. It must never be written to the output, and the command-line checker should not pay for it.

Today `obdelajCSV` runs `ocistiSeznam` over the list, walks the payment rows, and then `odstraniNicelneVrstice` compacts `seznam`, dropping rows whose amount is zero and moving the blocks to the new positions. `napolniMrezo` wraps the final `seznam` in a `MrezaVnosa`, which shares the lines. A row by then is the tax number and the amount, so nothing after the amount reaches the grid. In `obdelajDAT`, a row with a bad amount or an unknown plan code gets the whole `ostanek` appended after the tax number, with the plan code included. That row therefore reads as one muddled field.

The text has to live beside the rows, not in them. Anything I put into `seznam` would be written out, and the grid would stop sharing the lines cheaply. A parallel `QStringList` with one entry per row would also work, but it costs a string per line for every list, and a DAT list repeats the same plan code on every line. I want a small class, `ZaZneskom`, that stores runs: a line number from which a text holds until the next run. `nastavi` skips a text equal to the current one, and leading empty texts. Lookups in `at` use `upper_bound` over the run starts, and anything before the first run, such as the header at index 0, gives an empty view. `MrezaVnosa` takes it by the index of `seznam`'s lines and exposes `zaZneskom(i)` as `at(i + 1)`, matching how rows map to lines.

Keeping the text is opt-in through a flag on `ParametriObdelave`. With it off, the `ZaZneskom` stays empty, `ocistiSeznam` gets `nullptr`, and the list comes out exactly as with it on. Only the program that shows the grid sets the flag, and that caller still needs checking so it actually asks. Pulling the text out of the line as read, so the blanks inside a name survive the cleaning, belongs beside `ocistiSeznam` and is filled there per kept line.

The removal of zero rows is where this can go wrong. `odstraniNicelneVrstice` collects the original indices it drops, in order, and hands them to `ZaZneskom::odstrani`. Each run's start moves up by the number of removed lines strictly before it. If two runs now start at the same line, the later one wins. Neighbours that end up with equal text merge, and a leading empty run goes. A run that started on a removed line therefore starts on whatever line moved into its place, which is what the next surviving line should carry. An empty list of removals, or no runs, returns at once.

For DAT, I mark a row `rocno` in both hand-correction branches. `r.error` and the message stay as they are. The line gets `ostanek` minus the plan code's length, and for such rows the plan code is set beside that row, with empty for other rows. Since `w` only grows, the rows arrive in order as `nastavi` requires. The `.csv` extension on error is unchanged. `napolniMrezo` goes, and both paths call `vrsticeMreze(seznam, std::move(zaZneskom))`, which keeps a default argument for other callers.

Tests should cover a CSV list with names, a zero row that goes, a row with nothing after its amount, and a tax number with a blank in it. They should check that `seznam` keeps only the tax number and amount while the grid's texts line up with the remaining rows, and that with the flag off the list is identical and the text is empty. A direct test of the runs should check repeats, `at(0)` and a line far past the end, a removal that shifts runs, an empty removal, and a removal that collapses runs together. The expected DAT outputs for hand rows need updating to the amount field without the plan code.